Three picture-control behaviours are not covered by the value-case table, so they can regress unnoticed. Setting the brightness regulator should write the requested level on models whose flavour value is 2, and only on or off elsewhere. Enumerating gamma indices should list the table's entries and then report that no more items remain. Reading a per-mode value such as contrast at a mode should report "not supported" on a model without colour modes, clearing the output, not returning stale data.

The value-case table already drives each control call against a simulated monitor. Each case records the returned code, the formatted output, and the exact trace of device traffic. Per-mode reads and writes are covered on CX2740, but three neighbouring behaviours have no case. I want each to have one, with a full expected trace. That way a change to the probing order or the write shows up at once, not only a change in the final value.

For DvCtrlSetBrightRegulator on CG3180, the decision depends on the 0xFF0000F2 value. With a value of 2 the regulator is a level, so asking for 3 should write 4b=3. With an empty configuration the same call should collapse to on, writing 4b=1. Both cases should show the same probe, fetch and read of ff0000f2 before the write. For the gamma table on MX2420, I call DvCtrlEnumGammaIndex for indices 0 to 3 and stop at the first error. The fourth call should end with DvErrNoMoreItems and leave its slot at 0, giving "2 12 253 0". The trace should stay empty, since the indices probably come from a static table and not from the device. If the enumeration code does not behave this way yet, it needs a look too.

For OF2210, DvCtrlGetContrastForStepAtMode should find no mode support after probing ff0000f3. It should then return DvErrNotSupported and reset the output from its seeded 99 to 0. The trace should stop after the probe and fetch, with no mode switch written. Seeding the output with 99 is deliberate: it catches an implementation that leaves the caller's variable untouched. Whether the getter already zeroes its output on this path probably needs checking.